On the application info sheet, picking another application from the name list, or pressing New, silently drops any unsaved edits to the current application. The user should be asked whether to save first. Cancel should leave them on the application they were editing, with their edits intact. Also, text fields, the special-requirements field and the memo boxes accept typed or pasted text that the profile cannot hold. The sheet should refuse it and show the stored value again, the same way the field rules already do. The company and site sheets need the same behaviour.

Today the name combo's activated handler goes straight into `main_.Act` with `s.App().Select(name)`. The New button calls `s.App().NewApp()` in the same direct way. Neither one looks at whether the current application has edits. Switching therefore replaces the edited record with no prompt. The session is the right owner of the question "save the current app first?", so I'll call `s.OfferSaveApp()` inside an `Act` first. I'll go on only when that `Act` returns true and the offer says to continue. Wrapping it in `Act` means an error while saving is reported the usual way and also stops the switch, so we never move away after a failed save. When the offer clears, selection goes through `s.ChooseApp(name)` rather than `App().Select`, which lines the app sheet up with the company sheet's `ChooseCompany`. The company and site-name combos get the same guard against their own offer calls.

Delete and Save keep their current wiring. Deleting is already an explicit discard, and Save is the action the offer would take anyway.

The second gap is text that cannot be stored. For a plain field, the `textChanged` handler returns early when refreshing or when `SetField` accepts the text. Otherwise it posts a `Refresh` on a zero-delay timer, so the edit shows the stored value after the rule's message. That refusal path only covers the field rules. Text the store cannot represent is passed through unchecked, probably to be changed quietly on save. I'll check the edit's text with `Storable` before `SetField`, and send a failure into the same deferred `Refresh`. `SetSpecReq` and the memo setters never refused anything, so for them a failed check returns straight into `Refresh()`. I keep the plain fields on the timer path because that path exists to let a message from the field rules come first.

An edge case is re-entrancy. `Refresh` sets `refreshing_` while it writes the stored value back, which should stop these handlers from looping on their own updates. The memo and site `Script` and `Categories` editors need a look to confirm that holds for `QPlainTextEdit` as well as `QLineEdit`. Cancel in the offer must leave the combo showing the current application. The user has already moved the combo to a new entry, so I should check that some refresh resets it. Otherwise the list will name an application that is not the one open.

The sheets also stop depending on the main window type. The constructor takes a `PageHost&`, and the header include changes to match. `session.h` and `busy_cursor.h` are now included directly, since they probably came in through `main_frm.h` before. The selector combos get `MakeChooseOnly(combo, true)`. What the extra argument does still needs a look in `sheet_support`, but it probably relates to these editable combos showing text that is not in the list. In the other sheets, commands move to `HostCommand`, and closing, menu enabling and the site-count signal go through the host.

Tests should cover several cases. With dirty edits, choosing another name and cancelling keeps the current app and its edits. Choosing Yes saves and then switches, and choosing No switches without saving. New runs the same three cases. An unstorable string typed into a field, the special-requirements edit or a memo leaves the stored value unchanged, and the widget shows that value again.